The player has no way to adjust the picture from the transport strip. Users need a visible control that opens the picture adjustment panel, where brightness, contrast, gamma, saturation and deinterlacing are set, along with the Ctrl+J shortcut. It should sit with the other lower-row buttons and hide in full screen like them.

Today CTransportStrip exposes accessors for its sliders, the position slider and the rate button, so the view can connect to their clicks. The view is getting a tool-window panel for picture adjustment, opened by Ctrl+J through OnAdjust. I want a button as well, so the panel can be found without knowing the key. It follows the rate button's pattern: a plain text QPushButton member plus a const accessor returning a reference, so the view can connect clicked to OnAdjust the way it connects RateButton to OnPlayRate. A picture button would need bitmaps that don't exist, so a text button it is.

In the strip, the button is created with no focus, so clicking it doesn't take focus from the view's keys. It is registered under IDC_ADJUST, placed after snapshot and before mark in the lower row, and added to the full-screen hide list. A test should check that clicking the button opens and raises the panel, and that full screen hides the button.